The target selectors each keep their own private copies of the same small helpers and spell the per-kind count array type out by hand. The hand vocabulary should be shared: one set of count, meld-lookup and target-writing helpers used everywhere, so the copies can't drift apart.

In this file `in_suit_blocks` builds its work copy of `g_hand_counts` as a raw `std::array<int, kTileCodes>`. The leftovers section declares its own `Counts` alias for the same spelling. Elsewhere, selectors already use a `KindCounts` name, and several files carry private helpers: a local `set_target`, `dragon_declared`, `held_at`, and `chow_melds_of`. All of them do the same few jobs. So I'm moving the shared vocabulary into a common hand-terms header and including it in every selector.

Here, the change is just to include that header, use `KindCounts` for `w`, and point `Counts` at `KindCounts`. I'm keeping the `Counts` alias so the leftovers code reads the same. This only works if `KindCounts` has exactly the same size and element type as the old array. Otherwise the `std::copy` of `kTileCodes` entries into `w.begin()` would misbehave, so I need to confirm that definition. Behaviour should not change. A test should check that `in_suit_blocks` and the leftover counts return the same values as before for a few fixed hands.